Skinned list boxes, list views and tree views always look light. Their frame is washed white with a faint black outline, and list and tree views keep drawing their rows in their own stock colours. When a dark or high-contrast look is active, these controls show up as bright white boxes with low-contrast edges next to edits, combos and trackbars that already follow the look. They should take on the current look instead. In the dark look that means the look's wash and a grey outline, and in high contrast a flat ring drawn in the field ink, or in the highlight when hot. List and tree view rows should use the look's field and ink colours, except that see-through mode keeps showing the skin behind them. Going back to the light look has to restore each control's own colours exactly.

Right now PaintFrame here fills the frame canvas with ToArgb(kWhite, 255) when it isn't see-through. It strokes a rectangle with the accent at alpha 200 when lit and otherwise ToArgb(kBlack, 90), at a width scaled to the window's DPI. That is hard-wired to the light look. The edit, combo and trackbar painters are moving to the shared look helpers in control_look.h: CurrentLook, LightLook, FlatLook, LookWash, FlatOutline and DrawExact. Lists need the same treatment or they will be the odd ones out.

For the frame I'll follow the edit's pattern. The clear becomes LookWash(255). In the flat (high-contrast) look I call DrawExact and then FlatOutline over the whole window, using look.highlight when lit and look.fieldInk otherwise. A translucent black line disappears against a contrast palette, so flat has to mean solid colours. Otherwise I keep the existing pen and its half-pixel inset for even widths. The accent stays when lit, black at 90 stays in the light look, and look.grayInk at 120 is used in the dark look, matching the edit and combo.

The frame is the easy part. The rows are the real problem. List views and tree views paint their items themselves in colours stored inside the control, so washing the frame does nothing to the body. I have to push colours into the control with LVM_SETBKCOLOR/LVM_SETTEXTCOLOR/LVM_SETTEXTBKCOLOR or the TVM_ equivalents. Doing that blindly would destroy whatever colours the application set, so before the first override I read and keep the control's own colours in the record (r.own). Restoring from that copy returns the control to exactly what it had. If the look is light and nothing was ever saved, I leave the control alone entirely. For the non-light looks I start from the saved colours, set the text to InkOver(control, look.field, look.fieldInk), and only replace back and text-back with look.field when not see-through. In see-through mode the skin must stay visible, so the control's own backgrounds are kept. Plain list boxes are owner-neutral here and get nothing; the function returns early for anything that isn't WC_LISTVIEWA or WC_TREEVIEWA. Tree views have no text-back message, so that field only round-trips for list views.

When should this run? A look change doesn't necessarily send anything to each control, and sending colour messages on every paint would be wasteful and could trigger repaints. I'll store lookGeneration in the record and compare it with the global LookGeneration(), doing the work only when it differs. I call it at the top of WM_PAINT and WM_NCPAINT, the two places where stale colours would become visible. That way the colours are in place before the client area or the frame draws.

There are a couple of edge cases. If the application changes the control's colours while a dark look is active, the saved copy goes stale and the next look change writes over the application's colours; that is probably acceptable but worth remembering. The ListRecord also needs the new lookGeneration and own (an optional ListColours) members, and ListColours needs back, text and textBack fields. I should check the header where ListRecord lives, and confirm that the initial generation value differs from any real one so the first paint syncs.

Tests should pin down four things. A list view with custom colours gets the look's field and ink under a dark look. It gets its original colours back byte-for-byte after switching to light. See-through mode leaves the backgrounds alone. Repeated paints without a look change send no colour messages. The frame colour should also be checked per look, both lit and unlit.